The end-to-end test on a busy ext4 (backup and live snapshot, holding the freeze) checks only that the snapshot reads back clean. It never checks that the snapshot can be written to, that writes to it stay out of the source, or that the live source is still a clean file system once everything is done. Those guarantees need coverage too.

As it stands, the test mounts the snapshot (`vek`) read-only at `frozen`, runs `workload_->check` on it, then unmounts and detaches. After that it stops the agent and the workload and checks that the workload reported no error. Three properties go unchecked. A snapshot attached read-write should take a mount, accept a new file and still pass `fsck`. That file should survive a later read-only remount. The file must never appear under `live`. And the source, after enduring the workload and the snapshot, should still pass `fsck`.

So I attach `vek` writable, mount it with no options, write a 200000-byte file of 'S', unmount, `fsck` the loop device and detach. I then reattach read-only and mount with "ro,noload" so the journal is not replayed. I compare the file to what I wrote and check with `access` that nothing of that name exists under `live`. All of this goes before the agent stop, while the snapshot still exists. The source check goes after `workload_->stop()`, because the workload has to be quiet before unmounting. I assert `mounts_.back()` equals `live` so `unmount_last` removes the right mount, then `fsck(src_loop)`. The `std::ofstream` sits in its own scope so it flushes and closes before the unmount.